Spoken lines sound too quiet against the music. Each clip is trimmed, faded and normalised so that its peak sits at -3 dBFS, but that leaves the body of the speech low. Under the story's music at -6 dB, voices do not stand clearly over the score. The same holds for a whole route. Speech should be lifted by about 1.5 dB while its peak stays at -3 dBFS. The body should then sit around 8 LU over the music, and a full route should measure about -18 LUFS. Clips cached from the old processing must be remade.

Today `Shaped` does three things. It cuts the rendered clip to its sounding part, keeping 20 ms before the first sound and 150 ms after the last. It applies a 10 ms raised-cosine fade at each end. It then passes the result to `ScaledToPeak` with `PeakLevel`, which is -3 dBFS. So loudness is set entirely by the peak. A clip with one sharp consonant or plosive comes out with a quiet body. This is why speech measures low against the music even though every clip reaches the same peak.

Raising `PeakLevel` would buy loudness by giving up headroom, and I want to keep -3 dBFS. A plain gain before `ScaledToPeak` would be undone by the peak scaling. What is needed is a level-dependent lift that raises the body relative to its peaks, applied before the peak scaling. I'll call `Lifted(mono, rate, SpeechLift)` from the speech level tools, with `SpeechLift` at 1.18850223, which is +1.5 dB as a linear factor. `ScaledToPeak` then still pins the peak at -3 dBFS. The lift goes after the fade, so the fades still shape the ends. The constant's comment records the target: about 8 LU over music at -6 dB, and about -18 LUFS per route. `Shaped` takes the rate, and both the 44100 and 48000 paths go through it, so passing `rate` on keeps any timing in the lift correct for each.

Cached clips are keyed on the processing strings, so both need the change. I'll add "lift1.5dB" to each and bump them from v2 to v3 so old renders are remade. Music levels are being moved elsewhere at the same time. The story-piece tests shift their RMS window to between -29 and -21 dB and their peak bound to under -7 dB. The limiter test now allows the heard RMS to fall up to 7 dB below the mix. Those bounds belong with that work, but the 8 LU margin assumes them, so I should check that the two agree.

For edge cases, very short clips and clips that are almost silent still need to come out finite and unclipped. The lift must also not undo the fades. Tests should pin down four things: the finished peak is still about -3 dBFS; the body's RMS or loudness rises by roughly 1.5 dB against a peak-only version; no sample clips; and both version strings have changed.